The test fixtures that build synthetic image files describe each file with a struct called a "Spec": JpegSpec, PngSpec, GifSpec and J2kSpec. The word is vague. It reads like a test specification or a format standard, when these structs really describe the concrete layout of one file to encode: its dimensions, colour tables, frames, samples and rows. The structs should be renamed so that they say what they hold, and every test that builds one should use the new names. Variables named after the old word should follow. The fixtures' behaviour and the tests' assertions stay exactly as they are.

Today the fixtures header declares one struct per format to feed its encoder: JpegSpec for EncodeJpeg, PngSpec for EncodePng, GifSpec for EncodeGif and J2kSpec for EncodeJ2k. The GIF reader tests use GifSpec through a using-declaration. Their helper OneImage builds a GifSpec with the screen size, kColors as the global table, and one GifFrame. The tests then adjust frames, offsets, local tables, transparency and interlacing before they encode and load the result. The struct really is a description of the file's layout, which is the screen plus its frames. "Spec" does not say that.

I am renaming the four structs to JpegLayout, PngLayout, GifLayout and J2kLayout. The encoder parameters and the local variables called spec become layout. GifFrame, TiffPage and J2kComponent already name what they hold, so they keep their names. The TIFF fixture's top-level type is a question I still need to look at before deciding whether it joins this rename. The header already documents each struct by what it holds. The JPEG comment, for instance, gives width x height with `components` samples per pixel, so the new name only brings the type in line with its comments.

I could add type aliases so the old names keep compiling, and move the tests over gradually. These structs only live in the test fixtures namespace, though, and every user is a test in this project. A clean rename in one go avoids carrying two names for the same thing. So the header, the encoder definitions and every test file change together. The JPEG tests and their Quadrants helper change to JpegLayout as well. In the GIF tests the using-declaration, OneImage's return type and local, and the variables in FirstImageWithItsPalette, TransparentIndexLocalTableInterlaceAndPlacement and DamagedFilesRaiseInvalidGraphic all change. The PNG and JPEG 2000 tests probably need the same treatment, and I'll grep for "Spec" across the test tree to catch any I miss.

I have to be careful not to touch behaviour. OneImage still takes width, height and indices. It still sets frame width and height to the screen size, and it still pushes exactly one frame. The animation test still copies frame 0, fills its indices with 6 copies of index 3, and appends it. The placement, "beyond" and interlaced cases keep their exact field tweaks. The damaged-file test still checks that byte 10 masked with 0x87 equals 0x81. It still clears the flag, erases the 12-byte global table at offset 13, and builds noImage with its frames cleared. Only names move.

One edge to watch is that "spec" is also a plain English word in comments. I should change identifiers and leave prose alone unless it names the type. Variables with descriptive names such as placed, beyond, interlaced, noImage, progressive and gray keep those names. Only their type changes.

No new test is needed, since this is a pure rename. The proof is that the whole test target compiles against the renamed header and every existing assertion still passes unchanged. That includes the GIF pixel and palette checks, the JPEG colour tolerances, and the orientation cases. If any file still refers to a Spec type, the build will fail there, and that failure is the check that the rename is complete.